Only ten of the Windows Sockets error numbers have names in the socket header. Callers wanting to check anything else, such as "address in use" or "network unreachable", must compare against bare numbers. The name table and the system-error mapping are full of the same magic numbers. The platform layer also keeps its own record of the last failure behind a -1 return convention. I want every listed Windows Sockets error to have a named value that callers can use. I want `Socket_GetLastError` to give the thread's last failure, mapped, and to report 0 before any failure has happened.

Today this file holds two tables. kErrorNames pairs numbers like 10004 or 11001 with their texts, and a static_assert keeps it sorted for the binary search. kSystemErrors maps errno values, plus kPlatformErrorHostNotFound and kPlatformErrorNoAddress, onto those same numbers, first match wins. Socket_MapSystemError walks that second table and returns the input unchanged when nothing matches. The header names only a handful of the numbers as loose constants. The platform socket code keeps a thread_local lastSocketError, sets it in fail() and failWithErrno(), and returns -1. Platform_SocketGetLastError hands that value back.

The platform layer is moving to a plain convention: return 1 on success and 0 on failure, and leave the reason in errno. fail() just sets errno. Platform_SocketOpen now returns the handle through an out-parameter, since the return value is a flag. Connect saves errno around the fcntl that restores the blocking flags, so that call cannot wipe out the connect's error. With that, the platform no longer owns any "last error" state, and something above it has to. This file already owns the meaning of system errors, so the thread-local record belongs here. I add a setter and a getter for the raw system error, and move Socket_GetLastError here as well. The socket layer records Platform_GetLastError() straight after each failed platform call, as Socket_Open and Socket_Connect will. I store the raw errno or lookup code, not the mapped number, so the mapping happens in one place at read time.

For the numbers, I turn the header constants into one SocketError enum with every value the name table lists. Then both tables here refer to names instead of literals. An unscoped enum with int underlying type converts implicitly to the int fields of ErrorName and ErrorMapping, so the struct layouts and the sortedness assertion stay as they are. The existing constant names remain valid for callers. An enum also keeps the whole set in one declaration. Adding the full set as more inline constexpr ints would scatter them. The lookup codes get renamed to kPlatformLookupNoHost and kPlatformLookupNoAddress in the split-out platform socket header, so the include changes too.

Socket_GetLastError keeps its documented side effect of clearing the socket's pending error. It still validates the object with VEK_CHECK_OBJECT. It reads the pending status through Platform_SocketGetPendingError and discards it, then returns the mapped thread value. I also add a kModule string for this file. Before any failure the stored value is 0, and the header comment should say so. That relies on 0 not appearing as a system value in kSystemErrors. The errno constants are nonzero, but I still need to check the values of the two lookup codes. An unknown errno still passes through unmapped, as before.

Every other place that called a platform socket function and checked for a negative or nonzero result needs a look. That includes shutdown, close, reads, writes and lookup. Each must now test for 1 and record the error on failure. Any remaining user of Platform_SocketGetLastError must go away.

Tests should pin down several things. A fresh thread reports 0. A connect to a refused port reports kSocketErrorConnectionRefused. Shutdown on a bad handle reports kSocketErrorNotSocket. A timed-out connect reports kSocketErrorTimedOut even though blocking mode is restored after it. Failed host lookups map to 11001 and 11004. An error set on one thread does not show up on another. Socket_GetLastErrorName should give the matching text for each of these.